The test suite checks the same behaviour in several places, so one change to how events or data locations work breaks several tests at once and the run does more than it needs to. This device-events test builds an IODD-based virtual device with a warning and reads its status and events. Another test already reads a device with events through the adapter, and the encoding of the Detailed Device Status image is covered elsewhere. I want each behaviour pinned down in one place. Here that means decoding, the qualifier bits, and a device that has no index 37.

This test currently sets up two ports on a fresh virtual adapter. Port 1 holds the built-in IODD device, loaded with a 0x4210 warning from the start. Port 2 holds a GenericDevice. readsStatusAndEvents polls both ports with a DeviceStatusPoller. It expects port 1 to report status 2 with one entry {0xE4, 0x4210} read from index 37, and port 2 to report status 0 with no details. The decoding test also round-trips the image through encodeDetailedDeviceStatus at lengths 4 and 2. Each of these overlaps with other tests. tst_eventpage already reads an IODD device with events through the adapter. The virtual device's own Detailed Device Status image is checked in tst_deviceevents, which compares exact bytes such as "F41000 F44000 F45000 F46000", so encoding is probably covered there. The IODD setup also makes this file depend on iodddevice.h, the built-in description path and the std directory, none of which it is really about.

I am keeping what only this file tests. That is the qualifier bit fields, decoding a Detailed Device Status image, and a device with no index 37 still reporting its status through the poller. So the fixture shrinks to one GenericDevice on port 1, with activePorts set to just {1}. The iodddevice.h include goes. The poll test becomes readsStatusWithoutDetails, and the header comments say where the removed coverage now lives, so nobody restores it here. I am choosing to drop the tests rather than keep a slimmer IODD case. Keeping even a small one would still tie this file to description loading.

The edge case that matters is the GenericDevice path. The status read must succeed, the details read must fail without that failing the poll, status must be 0, and entries must be empty. The poll must still return 0 and emit statusRead once. The bus must not stay busy afterwards, so the check on hub->modbus->busy stays. The decode check also keeps its existing subtleties: all-zero slots are dropped, a slot holding only a code is kept, and trailing partial bytes are ignored.

The same cleanup runs through the neighbouring test files. tst_deviceevents sheds its scenario-error cases and withEvents helper, which now belong to tst_virtualadapter. The data-locations test stops rechecking builtin description paths and folds its failed-seeding checks into the seeding test. The identity-check test gains a case where the first variant of a product id is taken, and the cancel cases. I still need to confirm that tst_eventpage really reads status 2 with the warning entry through the poller. If it does not, then before removing the port-1 assertions I have to move them there rather than drop them.